The bar chart's automatic range breaks when every bar sits far from zero. For example, with a single bar at 2.4e298 on the bottom axis, the padding added around it is lost when the ends are rounded. The axis then ends up with a minimum equal to its maximum, and it cannot be divided into ticks. Whenever the chart picks its own range, each axis should get a range whose maximum is strictly greater than its minimum and whose width is a finite number. This should hold however large or small the plotted values are.

ComputeAutoRange pads the x ends by `pad` and raises y1 to one unit above y0 when the y ends nearly coincide. It then clamps each end separately against RangeLimit, which is a quarter of the largest double. Clamping caps the magnitude but never checks the width. Far from zero, a pad that is probably around one unit (as the padding comment says) is below the spacing of doubles. So x0 - pad and x1 + pad round back to the bar's own value and XMin equals XMax. The y side's y0 + 1 has the same weakness for large values.

I'll replace the four separate clamps with one step per axis that does two things. First it clamps both ends. Then it checks the width against SmallestRange, which is already the floor for zooming and is relative to the larger end's magnitude. I give it a tiny absolute floor of 1e-300 so values near zero still get a nonzero width. If the width is too small, I widen by twice that amount, so rounding cannot eat it again. I widen away from the limit that could be hit: downward when Hi is positive, upward otherwise. That keeps both ends inside the limit.

The axes only need the width to be finite. So I loosen RangeLimit to half the largest double, which keeps Hi - Lo at most the largest double. I'll update the comment to claim only that. The widening uses a relative factor, so Lo moves only slightly and stays in bounds.

The test should add a row that replaces the bars with one bar at x = 2.4e298. Every row should also assert that XMax exceeds XMin and YMax exceeds YMin, alongside the existing bounded-tick checks.